The tone stage's four numbers (brightness, contrast, gamma and threshold) have their allowed ranges written out separately in each place that takes them: the window's boxes and the command line's options each check them on their own. Nothing keeps these copies in step, so one front end could come to accept a value that another refuses, or word the refusal differently. I want a single set of limits that the window, the command line and a run given its settings directly all honour. They should refuse exactly the same values with matching messages. A test should hold all three to it at each end of every range.

Right now ParseToneTexts reads the window's boxes in a fixed order. Each number is checked against literal bounds through RefuseUnless, with its own German message from the msg namespace: kBrightnessRange, kContrastRange, kGammaRange and kThresholdRange. The command line checks with a template over a ToneSettings int field with kMin and kMax baked in. Whether the engine itself checks a run's settings, and against what, still needs a look. The header comment that is coming says "as the run would", so the run should refuse with the same message. The problem is the duplication, not any one wrong bound today. Three copies of four ranges, their wording and their defaults can only drift apart.

My plan is one table of limits per tone number in engine/ToneLimits.h. It holds the name, min, max, decimals, default, and whether the number may be off. It comes with helpers for range checks and the out-of-range message. The window, the CLI help and parsing, and the run then all derive from it. ParseToneTexts becomes a loop over the table, reading integers where the limit has no decimals and floats otherwise. A blank threshold stays off because that limit may be off. The box defaults, captions and slider steps come from the same place. I could instead keep the msg constants and have the CLI and engine include them. That would share the message text but still leave the bounds, decimals and defaults repeated. The table removes the whole class of drift.

Since the msg range constants go away, the existing ToneInputs test that compares against msg::kGammaRange has to spell the gamma message out. Writing the literal German text in the test is better anyway. The test should pin down what users see, not echo whatever the code happens to hold.

The new test walks a table of cases for each number: values just outside each end and exactly at each end. The bounds are inclusive, so -100 and 100 pass for brightness and contrast, and 0 and 255 pass for threshold. Gamma is the case where decimals matter. 0, 0.09 and 10.01 must be refused, while 0.1 and 10 pass. The check must stay inclusive so it does not trip on the floating value of 0.1.

For each case the test drives all three paths. In the window, it resets the boxes to "0", "0", "1.0" and an empty threshold, types the value into the matching box, and clicks Button1. It then expects either exactly the message with a full stop appended, or no error, and an output file only when the value is taken. On the command line, it runs the CLI with --name=value. A refusal exits with status 2 and prints "glyphquilt-cli: --gamma takes a decimal number from 0.1 to 10, not '0'" followed by the --help hint. Acceptance exits with 0 and writes the file. For the run, it sets the value on a MosaicSettings directly, bypassing both front ends, and expects the engine to throw the same Exception message or nothing.

One subtlety: values at the ends, like brightness 100, can legitimately produce a document without a cell. The engine might report that on stderr. So for accepted values the test checks only that no " takes " refusal appears, not that stderr is empty. The box lookup indexes by the enum's order, which must match Brightness, Contrast, Gamma, Threshold.